The command-line batch run keeps its own copy of the per-file rules that the window's conversion already has. It has its own way of deciding whether an encode failed, its own trust check for the encoder, and output clashes worked out ahead of time when the files are planned. Because of this the two paths can disagree. A failed encode in batch gives a thinner reason than the window does, without the exit code or the encoder's own last words. Batch should share the window's per-file engine, so that refusals, failures and their messages read the same in both.

Today the batch test fixture builds `BatchRunServices` from loose parts: the file system, output files, the console, the exit cleanup, a child factory paired with an empty callback, a per-input rate lookup, a verdict lambda that turns a nonzero result into "the encoder failed writing %1", an `encoderTrusted` lambda, and a speed lambda. Output clashes ride on `PlannedFile` as a third `conflict` field, filled in while planning. So the batch engine never asks the shared conversion code anything. It takes its verdict, its trust answer and its clash list from these hand-made pieces. This is why its messages drift from the window's.

I want the batch run to be built on the same `ConversionServices` the window uses, with the per-file work done by the shared encoder. That includes the refusal checks for an input that is missing or not a regular file, for output equal to input, and for output clashes, plus the real encode verdict. `BatchRunServices` then shrinks to the conversion services, the console, a callback, the own-rate lookup and the speed lambda. The other choice would be to keep the batch-side verdict and only reword it. That leaves two rule sets that can drift again, and the clash check would still live in planning instead of where files are actually claimed.

For the test this means supplying everything `ConversionServices` expects. That is a `ScriptedDialogs`, the POSIX file system and output files, the exit cleanup, a `MediaInfoLibrary`, a child factory that still counts `starts` and hands out `FakeEncoder`s, and a few small lambdas. The string-returning ones probably stand for the temporary folder and the address width, and the last one for the encoder build, but I should check their order against the struct. Trust now comes from an encoder-folders fake whose `isTrusted` answers from `encoderTrusted`. It holds a reference to that flag, so a test can set the flag after the fixture is built. Binding the reference in a member initializer before the flag's own initialization is fine, since nothing is read until the run. The old `putEncoderInPlace` in the batch entry point goes away in favour of a shared placement helper, so the trust refusal message comes from common code.

`FakeEncoder` has to act more like the real one so the real verdict has something to report. It keeps the output argument it was given, and on a nonzero exit `errorOutputTail` returns an ffmpeg-like line, "Error writing <output>: No space left on device", with a trailing newline. The failure test then expects "the encoder failed (exit code 1): Error writing %2: No space left on device". That pins down that the verdict adds the exit code and the tail, and that the trailing newline does not reach the console. The test should also keep checking that the old output survives and that no partial files are left behind.

Since `PlannedFile` loses its `conflict`, the "nothing is started" test can no longer inject a clash by hand. Instead I plan two real files, `a` and `b`, with `b`'s output set to `a`'s. The first one is encoded, so `starts` becomes 1, and the second is refused at claim time with "its output %1 is already written from %2", naming the first file's output and input. Missing, self-overwriting and blocked files still fail without a start, so four failures and four error lines remain, with the duplicate now first.

One edge case for the planning tests: a file whose output is itself is refused before it claims anything. So in the beside-the-inputs case only the second file reports "is an input of this run". The planning tests should check clashes through the claims in order, not through a field on the plan.